Several of our test files each define their own private copy of the same helper. It runs a callable and returns the number of the automation error it throws, or 0 if nothing is thrown. The book file tests, the bookshelf tests, the booklist tests and the package tests each carry an identical copy, and the CLI test keeps its own process-running code. When one copy is fixed or tightened, the others drift. We want one shared test-support home for this kind of helper, so every test file uses the same behaviour, and the duplicated boilerplate goes away.

Right now the book file test defines `ErrorOf` in its anonymous namespace. It is a template over any callable: it calls `f()` in a try block and catches `const AutomationError&`, returning `e.number()`. If nothing escapes, it returns 0. Any other exception type passes straight through. The other unit test files each carry a byte-for-byte copy of that template. The CLI-driving test has its own `Outcome` struct, a `Slurp` helper and a spawn-based runner. Nothing is wrong with any single copy. The problem is that there are four or five of them.

I want a single shared test header, `test_util.h`, that each test includes beside `book_maker.h`. It will provide the error-number helper in the fixtures namespace the tests already pull in with `using namespace fixtures`. It should also hold the tool-running outcome type, which the CLI test can alias as `Outcome`. I'm renaming the helper to `ErrorNumberOf` because that says what it returns. The bare `ErrorOf` reads as if it hands back the error object. The rename touches every call site, but each one is a mechanical substitution inside an `EXPECT_EQ` or `EXPECT_NE`.

I could instead put the helper into `book_maker.h`, since every one of these files already includes it. But that header is about building book fixtures. Error capture and subprocess running are general test plumbing, and the CLI test uses a different maker header anyway. A separate utility header keeps each include honest. Moving it into a gtest matcher like `Throws<AutomationError>` with a number predicate was also possible. That would change how every assertion reads, though, and lose the plain integer comparison. The `EXPECT_NE(..., 0)` checks for booklist export failures depend on that comparison.

The shared version has to keep the exact semantics. It catches only `AutomationError` and returns 0 on success. It must not swallow other exceptions, because a test that expects 5 but gets a `std::bad_alloc` should fail loudly, not read 0. It must accept both capturing lambdas and the captureless `[]` used for `BookIdFromInformation`. It must also work on rvalue lambdas, so forwarding-reference parameters stay. Because it is a header template used across translation units, it needs to be inline or a template in a namespace. Defining it in an anonymous namespace inside a header would also work but is less tidy.

Besides this file, the bookshelf, booklist and package test files need the same include and the same rename. The CLI test drops its local spawn and file-reading code in favour of the shared runner. The build rules for the test targets probably need a look so the new header, and any source file behind the runner, is visible to every test binary. I also need to check that no file still references the old name. Leftover references would fail to compile, which at least makes them easy to find.

The tests themselves should pin down the same expectations as before. For example, the book file tests still expect truncated headers and missing terminators to give 5, oversized lengths to give 6, and missing files to give 53. The resource lookup tests still expect out-of-range table entries to give 9. Those values must not move. A passing run with unchanged expected numbers is the evidence that the shared helper behaves like the copies it replaces.